The test helper that types text into the game names the DirectInput key codes of the digit row and the letter rows with bare numbers. Other tests declare their own local copies of the same codes. Both are hard to read and can drift apart. The helper, and the tests, should use one shared set of key names.

drive_type walks each character of the text over four row strings, "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". It presses the row's first code plus the character's position, and those first codes are the literals 2, 16, 30 and 44. The keyboard header already names DIK_1 = 2. Several tests carry their own constexpr copies of DIK_A, DIK_Q, DIK_Z and DIK_B, and a play session presses raw 30, 48 and 28. The cure is to give the shared enum the row starts, DIK_Q, DIK_A and DIK_Z, plus DIK_B, and to include input/keyboard.h here.

I'm keeping the row-offset scheme rather than listing every letter, because only the first code of each row is needed. The values stay 2, 16, 30 and 44, so behaviour is unchanged. The local duplicates elsewhere have to go, or they would clash with the enum names. Where a brace list mixes enum values with ints, they need int{} so the type deduces.